When a step's help document is opened, the program always uses the English document in the help folder, even when the interface runs in another language. Users should get the document in their interface language when one exists, and the English one when it doesn't. Separately, opening a local file that no installed program can handle fails silently. The user should instead be told which file could not be opened, so they can install a viewer or open it themselves.

OpenLocal already warns when the file is missing. After that it returns whatever Dispatch returns, so a false result from the desktop (no application registered for the type) reaches the user as nothing at all. I'll check the Dispatch result and, on failure, show a CMessageBox warning with the native path before returning false. The message must not claim the file is absent, because at that point it exists; it should name the path so the user can open it by hand. OpenWeb keeps its bare Dispatch.

OpenStepHelp joins HelpFolder with CStepTable::HelpDocument and nothing else. Rather than add a language setting or a mapping table, I'll let the translation name the subfolder: a translatable "." string with a disambiguating comment. English leaves it as ".", which cleanPath collapses into the help folder itself. A translator sets it to something like a language folder. If the translated file is missing, I fall back to the English path. Both branches go through OpenLocal, so the missing-file and no-viewer warnings still apply. The existing test that help opens the document of the step on display should keep passing. Tests worth adding: a translated subfolder gets used when its file exists, and an absent translated file falls back to English.